The Pocket PC export and import menu commands still only say that the feature is coming with the "Pocket PC scripts". Scripts can now run from the program's Scripts folder, so these two commands should do their work instead of showing the placeholder notice.

Right now CommandsStillToCome maps actionEntryExportPocketPC and actionEntryImportPocketPC to "Pocket PC scripts". Any action listed in that map probably gets the generic "still to come" handling, so these two commands never reach real code. The script environment is now given its folder at startup: MXVScriptEnv::setScriptFolder is called with the program's ../Scripts path in installProgramHooks. So the Pocket PC scripts can run, and both entries come out of the map. The photo album actions stay in it, even though they are also scripts. I am leaving them for a separate step.

Taking the entries out only removes the placeholder. Each action still needs a triggered slot that runs its script. The warning helper warnNoReportChosen becomes an MXVMainWindow member, probably so the new handlers can share it. I still need to check how the placeholder is wired to the actions, so that an action with no slot does not silently do nothing. A test should check that neither action is in the map any more and that each one starts its script. If the script file is missing from the folder, the user should get a clear message.